When a field is cleared in App Store Connect, pulling the listing leaves behind the file that held its old text. Examples are a fastlane text file, copyright.txt, a review item, or a JSON layout's app-information or version file that now has nothing in it. The next push then sends that stale text back to Apple. A pull should remove such files so the repository matches App Store Connect. It should protect the same things it protects when writing: a file that still says something counts as a conflict unless the pull is forced. Nothing outside the repository may be touched.

Today `write` goes through what `Metadata::files` plans and sorts each path into to-write, unchanged or conflicting. It throws `CLIError::notWritten` for conflicts unless forced, then makes folders and writes each file through `Files::writeInRepository`. It only knows about files that have content. A field App Store Connect now leaves empty produces no entry, so the old file is never looked at and survives to be pushed again.

The metadata side will name those paths through `Metadata::dropped`. It lists only languages App Store Connect has, so the user's other locales are never touched. It lists review items only when review information exists, and nothing for the own layout, which marks empty fields with null. It also offers `saysNothing`, which treats white space or an empty JSON object as no content. I could instead delete anything in the layout's folders that isn't planned, but that would remove files the pull has no say over. An explicit list keeps the removal narrow.

Each dropped path is judged before anything is written, so a refused pull leaves the tree exactly as it was. A path with nothing there needs no action. Removing is a write, so the same containment applies. The parent folder, with links resolved, has to lie inside the canonical root. If the entry itself is a symlink, its canonical target must also be inside the root, and a dangling link counts as leading out. Either case throws `Files::WriteError` with EPERM. A directory at the path is never removed. Without force it is reported as a conflict so the user sees it named. With force it throws EISDIR, because forcing cannot mean deleting a folder. A file that can't be read, isn't valid UTF-8, or says something is a conflict. Only an empty-saying file is removed without force, just as a new file is written without force.

Conflicts from writing and from removal have to be reported together in one sorted list, with the count worded over the combined total. Otherwise a user fixes one set and trips over the other on the next run. Removal happens after the writes, in sorted order, and the dropped paths never overlap the written ones. Between judging and removing, a folder could have been swapped for a link, so I check `inRepository` again right before `std::filesystem::remove`. At the file itself, `remove` deletes the link rather than its target. `Written` gains a third member listing what was removed, which means its definition and every caller that reports a pull's outcome probably need updating so removals are shown.

The edge cases I'm watching are a fastlane copyright cleared while review information is absent, and a JSON locale whose version texts vanish but whose app info stays. On the metadata side, `files` refusals for bad locale or version names surface through `dropped` as well.

Tests should pin down several behaviours. An empty or white-space file for a cleared field disappears without force and is listed as removed. A file with text blocks the pull, and is named alongside write conflicts in sorted order. With force, that same file is removed. A file holding `{}` in the JSON layout is removed. A directory at the path is a conflict without force and an error with it. A symlink leading outside, or dangling, ends the pull with nothing written. Locales App Store Connect doesn't have are left alone.